The state-coding helpers mix concerns. One of them prints a nucleotide letter straight to standard output and has only one caller. The doublet split/join arithmetic is also re-derived by hand at several call sites. I want the header to stay pure: no printing, and a single trusted place that encodes and decodes doublets, cheap enough to use everywhere.

Today the header declares WhichNuc, which writes "ACGU"[state] via putchar and fails with "Problem printing character state." for anything outside 0..3. Its only caller is probably ShowAncestralSequences. WhichDoublet and GetDoubletMembers live out of line in the .cpp. Because of that, the samplers in SampleAncestralRow and SimulateHiddenRow recompute state / 4 and state % 4 themselves, and the tip-likelihood code loops over all 16 doublets even when both nucleotides are known.

I'll drop WhichNuc and move its logic into ShowAncestralSequences, keeping the same message and the same 0..3 bound. I'll also drop the cstdio include and the WhichNuc test. Then I'll make WhichDoublet and GetDoubletMembers inline in the header, so the samplers can call GetDoubletMembers and the tip code can fast-path known pairs with fill_n plus a single 1.0 at WhichDoublet. Tests should pin that 15 comes back for any non-0..3 input, and that GetDoubletMembers rejects values below 0 or at kNumDoublets and above without touching its outputs.